Exporting an existing car into a kit should produce a manifest that adds the same car back. Today the vehicle record's driving settings (driven wheels, steered wheels, handbrake wheels, exhaust fumes, convertible) are only ever written from the choices the wizard or a manifest makes. Nothing reads them back out of a record. So `export-car` cannot state them in `car.json`. Given a record, we need the choices its bytes encode. When a byte matches no choice, or the record is too short to hold these bytes, the answer should be "unknown" so the manifest leaves those fields out.

Adding a car already turns each driving choice into bytes at fixed offsets in the vehicle record. The front and rear pairs for drive, steering and handbrake probably come from DriveBytes, SteeringBytes and HandbrakeBytes, and the exhaust byte from ExhaustByte. The convertible flag sits at kVehicleConvertibleOffset. The new exporter fills `drive`, `steering`, `handbrake`, `convertible` and `exhaust` only when it has a Driving value, so I need the inverse mapping. I'll declare a Driving struct and DrivingOf in the header next to NewCar.

I'd rather not keep a second hand-written table of byte values. Instead I'll loop over every enum value and compare its encoded bytes with the record's bytes. That way the reverse mapping comes from the same helpers the add path uses and cannot drift from them. Each category needs its own "matched" flag. I reuse one bool and reset it with std::exchange after each of the first three checks. If nothing in a category matches, I return std::nullopt rather than guess, because a guessed value would silently change the car on re-add. Edge cases are a record shorter than kMinVehicleSizeWithDrivingBytes, which is refused before any offset is read, and a convertible byte other than 0 or 1, which is also refused. Under the existing encoding, a zero byte means the car is convertible, so I must map it that way and not the intuitive way round. Handbrake and Exhaust both have a None value, and both must be in the candidate lists.

The manifest parser also has to accept `textures_from_game`, which the kit now writes. The round-trip test should export every demo car, remove it, add the kit back, and compare the records byte for byte apart from the text ids the add sets. That comparison would catch any driving byte that decodes to the wrong choice.